When an initial block gives a memory some initial values and also loads it with $readmemh or $readmemb, the lowered design can come out with the wrong words. The engine puts the file's words before all the memory's other initial values, so a statement that set a word before the call wins over the file. The source order should decide instead. Where the right result cannot be produced, the design should be refused with a clear message rather than silently getting wrong contents. That covers memories the engine makes registers, and memories indexed at 2**30 or beyond.

Today RewriteReadmems only swaps the file argument of a $readmem call. A literal name becomes the kit's private copy. A file named only by parameters becomes a call on the placeholder data file, behind the engine marker directive, with every token's linefile cleared. Nothing records where the call stood among the block's other assignments to the same memory. The engine then loads the file's words ahead of every other initial value of that memory, so `mem[0] = a; $readmemh(...)` ends with `a` winning when the file should. This gets more likely now that LowerInitialLoops also lowers a clearing loop inside an unnamed initial block, which is exactly the clear-then-load pattern.

My fix is to anchor the call for the plugin, which is the only place that can put its words at the right point. I wrap the call in `begin ... end` behind a directive that names a file of its own. The first statement is a dummy initial value, `mem[32'hffffffff] = 'bx;`, which sets nothing. The call's tokens drop their linefile and so take the directive's file. The plugin can then find the anchor among the memory's initial values and slot the call's words there. A literal file gets an EngineAnchorDirective numbered by a per-unit `anchors` counter. A placeholder call reuses its marker directive, so both paths share AnchoredCall. I considered just reordering statements in the source text. That cannot work, because the engine's own ordering is the problem, not the text.

Anchoring is limited on purpose. It applies only when the kit runs initial loops, inside an initial procedure rather than an always, and when the call is followed by a semicolon. The memory also has to be a single identifier. A memory named by a path keeps the engine's order, since the anchor statement needs a plain name. Calls outside these cases keep the old rewrite. For the placeholder path I now build the marker from a copy of the call. The string goes at index 2 and the tokens after it up to the comma are dropped. That is the same result as before without the directive-offset indexing.

Two cases have to be refused instead. The first is a memory the engine makes registers, meaning a declarator that is not KeptMemory. Here the engine applies the call's words after every statement of the block. So if any later statement in the same block assigns `mem[...] =`, the file would wrongly win. SetAfterCallIntoRegisters scans from the call to the procedure's end for such a statement. The second is a memory whose first unpacked dimension reaches 1 << 30 with constant bounds. There the engine's $readmem never finishes, and near the top of the integers it loads other words. IndexedPastEngineReadmem catches this. When bounds depend on instance parameters, evaluation fails and the memory is left to the engine. Both refusals go through Refuse with the call's linefile and skip past the call.

Alongside this, LowerInitialLoops should no longer count a $readmem's memory, or a plain `mem[k] =` target, as a read elsewhere. Otherwise a clearing loop next to a load would never be lowered. Run also gains BalanceLongChains after RewriteReadmems, which is unrelated to ordering.

Tests should pin down a few things. An initial block that sets a word before and after a $readmemh into a RAM should end with the file's word in the first position and the later assignment's word in the second. The same should hold for a parameter-named file through the marker path. A register memory with a later assignment in the block should be refused with its message. A memory declared up to 2**30 should be refused, while a parameter-sized one should pass. A hierarchical memory name and a call in an always block should come out with only the file swapped, exactly as before.